The bar copies the desktop under itself only when it is shown or moved, so when the wallpaper changes it keeps painting the old picture. This is worst when the bar starts with the session before the wallpaper is set. The bar should pick up a new wallpaper on its own, but must not flicker away under one of its own open dialogs or menus, or in the middle of a layout.

Right now PaintDesktopBehind hides the bar, pumps events, asks for the desktop copy, shows the bar again and keeps the result in m_background. Nothing calls it when the background changes, so the copy goes stale. I will give the desktop capture service a way to report a new background. It takes a context object and a callback, and a desktop that cannot tell simply never calls it. On X11 that means watching the root window's _XROOTPMAP_ID and ESETROOT_PMAP_ID properties with a short settle timer. Form_Load registers the callback right after the first copy. Re-copying means hiding the bar, so the handler skips a hidden bar, which takes its copy when it shows again. It also holds off while a layout is running or while a modal widget or popup is active. In that case it retries on a 500 ms single-shot timer, and a flag stops repeated notifications from piling up timers.

Hiding the bar is also a weak point. The window manager's frame may still be on screen when the copy is taken, so I will add a waitUntilGone hook to the window services and call it after hiding. Both new virtuals get default bodies, so fakes and other platforms still build.

A test should check these things. Form_Load registers the bar as the watcher. A notification grabs once, with the bar hidden at the grab, and the bar is visible afterwards. Two notifications under a modal dialog grab nothing until the dialog closes, then exactly one more. A hidden bar does not grab.